A scene cannot remember the frame rate of its video or how the window saves an animation, so every run falls back to the default rate unless `--fps` is passed. Scenes should carry an optional frame rate and the window's save format (AVI, numbered images or MP4) so renders come out the same each time.

Today `SceneSettings` holds the frame count, the animation flag and the panorama, but nothing about video. The command line's `--fps` defaults to 25, and the window has nowhere in the scene to keep its choice of output. I give the struct `std::optional<double> fps`, where an empty value means "whoever writes the video decides". I prefer that to storing 25, which would freeze a default into every saved scene. The header probably already has `<optional>` because of the orbital fields, but I will check. For the save format I keep an int index into `video_format_names`, the same pattern as `transparency_names`. "avi" stays at index 0 as the default, and "mp4" goes last so earlier indexes keep their meaning.

Other code has to follow. The scene file gets an `fps` key that is left out when unset and read through the shared range check, since the help text gives 0.1 to 1000. The command line then uses the scene's rate whenever `--fps` is absent and the scene has one. Tests should cover a round trip with and without `fps`, rejection of out-of-range rates, and the command line picking up the scene's value. They should also check that an out-of-range `video_format` index never reaches the name table.